The main form can crash when a resize event arrives before the side task list or the deadline-notes label exists, for example during construction or teardown. Resize handling in the event filter should skip those widgets when they are missing instead of dereferencing them.

In frmMain::eventFilter, the branch for the side list calls gextasks->view()->viewport() before it even looks at the event type. So every event of any kind that reaches this branch of the else-if chain dereferences gextasks. The deadline-notes branch checks the type first, but it still calls lblDeadlineNotes->parentWidget() without a null check. If the filter is installed before these members are created, or still runs after they are gone, any resize passing through would follow a null pointer. That is probably why this shows up during window setup and shutdown.

I am putting the cheap QEvent::Resize test first in both branches and adding a pointer check before the member access, so the && short-circuit keeps either widget from being touched when it is null. This keeps the existing else-if chain and needs no reordering of where the filter is installed. The bodies stay as they are. A test should send a resize through the filter while gextasks and lblDeadlineNotes are null and confirm there is no crash and no FitNotes call.